The benchmark compares the external tools' dump times only against SaveDumpFile, which syncs to disk and renames. The tools write into the page cache without either step, so the "Nx the save's time" figure mixes the cost of the save's safety with the cost of the dump itself. I want a second baseline: the same dump written the way the tools write theirs, reported next to the save.

Right now the program times SaveDumpFile with BestMs and then runs each tool, printing the tool's milliseconds and its ratio to dump_ms. On a slow disk the sync dominates, so a tool can look several times faster than the save even when the dump formatting is just as fast. That ratio can't tell a slow formatter apart from a slow fsync. The fix is to time a dump that matches how the tools behave. I open `out` with O_TRUNC and feed tools::StreamDump a writer lambda that calls write directly, with no sync and no temporary file or rename. I use the same `read`, `size` and `keep_going` as the real save, so the only difference is the safety steps. It goes through BestMs with the same `repeats` and `drop_out`, so it is measured under the same conditions as the save.

The writer reports failure when write returns fewer bytes than asked, so a short write should stop the stream. On the output side, the new value gets its own line beneath SaveDumpFile with a note explaining what it is. Each tool line keeps its ratio to the save and adds a ratio to unsynced_ms. There is no unit test for this program, so the check is a run that confirms the extra line and the second ratio appear and look plausible.